The main window lays out the map's three load panels itself and decides their order by reading the pressure sensor type from device data. The configuration page already owns that ordering. The window should leave the order to the page instead, so there is one rule for panel order.

Today the resize code in FormMain lays out PnlCalLoadL, PnlCalLoadM and PnlCalLoadH. It asks DevData whether the sensor type is 1 to choose high-first or low-first. The configuration page class has its own private OrderLoadPanels, so the same order is decided in two places. The window also needs core/DevData.h only for this. I want the window to size the panels and place them side by side in the order they already stand, then have the page reorder them. To make that possible, OrderLoadPanels moves into the page-ops interface as a pure virtual. In the page class it goes from private to a public override next to YEdKnfPowerChange, and the private declaration goes away.

The window keeps widths but no longer knows the ordering rule, and it skips layout when any of the three panels is missing. It also switches its lookup to OwnPanel, because the docked kind-48 pages reuse some of these names. Those docked pages probably need the same reorder after a resize, which still needs a look. A test should pin down two things. After a resize, sensor type 1 still puts high load first. Other types keep low first.